Every read run outside an explicit transaction, including Query, QueryFirst and Ping, starts a read-write transaction of its own and commits it. Firebird writes the header and an inventory page for each one, with forced writes. Our polling issues reads on every tick, so the database file is written constantly even when nothing changes. Reads on their own should stop costing disk writes. They must still see what other connections have just committed, and monitoring-table queries must show the present. Statements that write, even when asked through Query, must still commit. A failed read must not break later reads.

Today, outside an explicit transaction, Run does the same thing for every caller. It calls StartTransaction, runs the statement through RunIn, and commits, rolling back if anything fails. StartTransaction always builds a read-committed, rec_version, wait, write TPB. Query, QueryFirst and Ping therefore each pay for a full transaction start and commit. In Firebird that means header and inventory page writes, and with forced writes on, a poll loop that only reads keeps the disk busy.

My plan is to keep one read-only, read-committed transaction on the Impl and reuse it for reads. Firebird treats a read-only read-committed transaction as pre-committed. It does not hold back garbage collection, and it sees each commit as it happens, so reusing it loses no freshness. StartTransaction takes a readOnly flag and puts isc_tpb_read in place of isc_tpb_write. Run takes a `reading` flag, and only Query, QueryFirst and Ping set it. Execute and ExecuteCounted keep their own-transaction path. The shared transaction is opened lazily on the first read.

The hard part is that Query does not prove a statement only reads. "insert ... returning" and "update ... returning" return rows, and so can procedures and locking selects. Parsing the SQL text myself would be brittle. The prepared statement already reports its type, and RefuseTransactionStatement fetches it with getType. I will have it return that type. RunIn gets a plainSelectOnly flag; when it is set and the type is not isc_info_sql_stmt_select, RunIn throws a private marker before anything executes. Run catches that marker and falls through to the ordinary own-transaction path, so those statements still commit. I need to check whether a "select ... with lock" reports as plain select. If it does, the read-only transaction should refuse the update and the error would surface instead of falling back. That is an edge case to keep in mind rather than one I am solving now.

Monitoring tables are a separate case. Firebird keeps one MON$ snapshot for the life of a transaction, so a long-lived read transaction would return stale attachment counts. Statements that touch them have to run in a fresh transaction. A small scan that looks for "mon$" in any case in the SQL text is enough here. It errs toward the old behaviour, which is only slower, never wrong.

Failure handling needs care. If RunIn throws anything other than the marker, I will drop the shared transaction: commit it, release it if the commit fails, null it, and reset status. The next read then starts clean whatever state the old one was left in. CloseQuietly must drop it too, before the explicit transaction is rolled back and the attachment goes away. I should probably also check that Reconnect passes through CloseQuietly, or otherwise clears the handle, so a dead transaction is never reused. I also need to confirm the explicit-transaction path still wins first, so reads inside Database::Transaction see that transaction's own uncommitted work.

The tests should cover these cases. A second attachment inserts a row, and the first sees it at once. An update inside the other side's open transaction stays invisible until it commits, then shows. "insert ... returning" through QueryFirst and "update ... returning" through Query are visible from the other attachment, which proves they committed. A mon$attachments count drops by one after the other attachment closes. Finally, a bad-column query and a failed cast each throw DbError, and after both, an Execute followed by a Query still works.